The window is meant to be Chinese throughout, but the tool's failures reach it as finished English sentences. The window then tries to turn them into Chinese by matching English phrases with regular expressions. That breaks whenever a wording changes. It also misses phrases no one listed, and it can mangle a file name that happens to contain one of the phrases. The restore code for backup slots builds its refusal and failure messages the same way. Each failure should carry what went wrong, plus its path and names, as separate facts. Then the command line can word it in English and the window in Chinese, without either one parsing the other's text.

Today this restore code builds every failure as a string. It concatenates the slot folder, the manifest name and phrases like "refused, it names no absolute folder" or "the run's folder is gone". The reasons it gets back from the platform, such as a failed readFileOnce, writeBackup, restoreFile or createFile, arrive as `Status::message`, and it copies them as they are into `leftAlone` items and into `SlotListing::problem`. The window's side keeps a list of English regular expressions with Chinese replacements and runs them over whatever text comes out. So the English wording here is effectively an interface, and a fragile one.

The fix the shared code is moving toward is a `Status` that carries a `Why` code plus its arguments: a path, a second name, an optional detail string, and numbers set with `.at(...)`. An English renderer in run/reason_text.h produces the command-line wording, and the window's failure_reasons file maps each `Why` to a Chinese template with `{path}` and `{(detail)}` slots. My part is to stop making sentences in this file and state facts instead. Each former message gets its own code: `RunFolderGone`, `OtherRunsFolder`, `UnfinishedRun`, `NoManifest`, `NotAFolder`, `NoBackupCopies`, `NoSuchBackupFolder`, `SymbolicLinkNotFollowed`, and `NotASlot`. For `NotASlot` the slot number and `kBackupSlots` go through `.at` rather than `std::to_string`.

The manifest refusals need care. They all shared a prefix ending in ": refused, " followed by a particular cause. Rather than one code per combination, I'll keep the manifest path in one local and use a small lambda, `refused`, that wraps an inner cause. It returns `Why::ManifestRefused` on the manifest path and attaches the cause's reason with `.because(why.reason)`. The causes become `NoAbsoluteFolder`, `FolderLeadsElsewhere` (old and new folder), `NameOutside` (the name and the folder) and `PlaceNotAbsolute`. This keeps the nesting structured, so each language can word both the outer refusal and the inner cause. The alternative, a flat code per refusal, would duplicate the "refused" wording in every renderer.

Some places still need a plain string. `leftAlone` takes a text reason for a file it will not touch, and `SlotListing::problem` is a string. For those I'll call `englishText(status)` instead of reading `.message`. That keeps their output English for now and compiles once the message field is gone. It does mean the window will see English for per-file restore reasons unless it renders those separately. That needs a look later, but it is no worse than the regex approach. The "its current text cannot be kept: " prefix stays as literal English concatenated with the rendered reason. The listing paths call `englishText` on a successful status too, so I should check that it yields an empty string for success. Before, `problem` took `message`, which was presumably empty then.

Escaping still happens at the call site. `escapedName` wraps the folder, requested folder and file names, while `c.slotFolder` and `c.slotName` go in unescaped as before. The old NameOutside text wrapped the name in quotes, and PlaceNotAbsolute did likewise; whether those quotes survive is now up to the English template, so I need to confirm that. The platform layer already passes the Qt error string as the detail.

Tests should pin down that each refusal renders through `englishText` to the same wording the command line printed before, with quotes and "--force" hints intact. They should also check the nested `ManifestRefused` form: the manifest path first, then the cause. They should check that `NotASlot` prints both the slot given and the upper bound, and that the Chinese table has an entry for every code used here.